The client/server integration test covers login, the book list, the model list, the word bank and chat refusals. It does not cover reading a lesson from a page photo, which the companion server can now do in two ways: its own offline recognition, or forwarding to an upstream vision model. I want the client's real lesson OCR service tested end to end against the real server for both routes, so a break anywhere between photo and lesson draft shows up. The comment that says the server has no chat engine yet is now out of date and needs fixing.

The server's chat handler used to check only that Prompts was an array and then refuse every request as unavailable. Now it parses the chat messages. It sends a request to the offline lesson reader when a reader exists and the headers name the OCR service and model (or leave the model empty). Everything else goes to the upstream broker. The model list also gains an OCR service entry with one model whose price is 0 and which is flagged as a viewer. The client's lesson OCR service picks a vision model from that list, so the two sides have to agree on names, flags, the request body and the answer shape. Only an end-to-end test catches a disagreement there.

I'll add two tests. The first uses the shared harness. Since no model is fixed in the settings, I expect the service to pick the free vision model, which is the server's offline recognition. I'll render a known lesson page and run it through the service. Then I'll check the title, the name ("1 " plus the title), that writing words came back, that the first warning mentions 离线识别, and that the model label ends in （免费）. Recognition is never perfect, so the body text is compared by character accuracy with a floor of 0.9, with newlines stripped first, and not by equality. The wait is generous (120 seconds) because offline recognition is slow.

The second test needs a server whose only vision model is upstream. I'll start an HttpTestServer that answers /v1/chat/completions with a fixed JSON lesson. Then I'll build a second ServerHarness with offline OCR disabled and one service whose model is qwen-vl, flagged isViewer, pointing at that upstream. Signing in against a second harness needs signedInClient to take the harness. I'll keep a no-argument overload that forwards to the shared one so the existing tests stay unchanged.

Checking the draft alone is not enough, because a canned answer would also pass if the request were wrong. So I'll inspect the last request the upstream received. The model must be qwen-vl and max_tokens must be 8192. That value probably comes from a Y-ForceLimit header the client sends, which the server clamps and forwards. The system message must equal OCR_SYSTEM_PROMPT. The user message must carry two parts, the second an image_url whose URL starts with data:image/jpeg;base64,. Together these pin down how the broker turns the client's prompts into an OpenAI-style body.

Rendering a lesson page draws text with fonts. That probably needs a full GUI application instead of the core one the test uses now, so the main macro switches from QTEST_GUILESS_MAIN to QTEST_MAIN. The tests also need the lesson page helpers, the OCR service header, the HTTP test server and the JSON array and document headers.

In fullSession the chat assertion stays as it is: the client tries its fallback model once and reports 所选服务不可用. The reason changes, though. It is not that the server has no chat engine. Neither the default service nor the dictionary chats, and I'll reword the comment to say so. The server-side AI test separately disables OCR in its config and renames its chat test, so these new client tests are where the offline and upstream routes are checked from the client's side.